The accessibility tests still reach into the clock window's internals. They set the shown time through the window itself, read the current time from it, and simulate an adjustment button by calling its press and release handlers by hand, with a faked pause hook that lets go of the button. Those window-level entry points are going away. The time now lives in a shared clock state, and the adjustment buttons repeat on their own without a blocking pause loop. The tests must drive the clock the way the rest of the suite now does, and they must go on checking the same announcements. The file also needs its licence header.

Today this test file sets the time with tw.w->ImpostaTempoCorrente and reads it back with tw.w->tempoCorrente(). To press a minute button it hooks tw.fake.events->onPause so that cmdTime_MouseUp is called during the first pause after cmdTime_MouseDown. That only works while the button press runs a loop that pauses through the fake event dispatcher. The sibling tests for the adjustment buttons and the sounds now click the button for real with QTest::mouseClick and go through tw.stato()->MostraOra and TempoCorrente(). So the window methods and the pause hook are probably gone, and this file has to follow.

The fix is to swap each window call for the shared state. In exercisesNeverTellTheAnswer and childChangesAreAnnounced I use tw.w->stato()->MostraOra to place the clock at 13:40 and 6:42. In the drag action I read the minute from stato()->TempoCorrente(). I turn the "pulsante" action into one real left click on the cmdTime button with index MinutiAvanti. I could keep a press and release split across some hook, but a plain mouseClick is what a child does. The adjustment tests already treat a click as exactly one step, so the announcement should come from that single step. I call stato() on tw.w here, though the other files use the tw.stato() shortcut. Either works as long as both reach the same object. I also add the GPL-3.0-or-later SPDX line to match the other test files.

The tests still pin down the same things. The spoken description at 13:40 must equal FraseLancette(13, 40) and must never contain the digits. The key, button and drag actions must each be announced only as the child's own change, ending on the expected "ultimo" text. One thing needs a check: a real click now yields exactly one minute step and one announcement, with no repeat from a held button.